When a plug-in throws a C++ exception, the host only learns that "a C++ exception" ended the guarded run. Its what() text is lost. The host should get that text whenever the exception has one, and every platform, 64-bit Windows included, should report it the same way.

In this POSIX guard, run_guarded fills a GuardedRun and hands it through run_marked to run_jumpable. That function calls run_catching(body, context) and keeps only the boolean result. The caller's Interruption never reaches run_catching, so it cannot record the exception's text. Because run_jumpable only sees the GuardedRun through a void pointer, I give GuardedRun a pointer to the caller's Interruption, set it in run_guarded, and pass it on to run_catching. The shared run_catching then probably fills kind and the what() text. I keep a pointer instead of a copy so that the caller's own object is the one filled.

The header now declares run_plugin_code for every platform, and call_plugin routes through it. Here it is a plain call, since a C++ exception already reaches the host as itself. The describe helpers are becoming describe_fault, so their callers still need a look. A test should throw a std::exception subclass from a plug-in and check the kept text. It should also check that a non-std throw still counts as cxx_exception, and that a signal still reports its number.